Saving a color-match profile under a name that uses non-Latin letters or ordinary punctuation garbles the name. Today every character other than an ASCII letter, digit, "-" or "." is replaced. Only characters that really cannot appear in a file title should change, so users' names survive intact.

Right now CleanProfileName keeps letters, digits, "-" and "." and turns every other character into "_". A leading "." also becomes "_", and an empty name stays empty. That is far stricter than the file system needs. A name in Cyrillic or Japanese, held as multi-byte UTF-8, collapses into a row of underscores, and two different names can end up as the same file. I want to flip the rule from an allow-list to a deny-list. Blank, "#", "%", "/", ":", ",", ";", the quotes, "&", "^", "@", "?", "|", "<", ">", "*" and control characters become "_", the leading-dot rule stays, and everything else passes through, including bytes of other scripts and a backslash.

Because the backslash now survives, I need to check that the code resolving stored paths back to profiles still limits them to the file name inside the folder. That means confirming the function documented just below, which keeps only the file name and requires the result to sit inside the folder after canonicalisation, still holds for such names.

Tests should pin down several cases. A UTF-8 name passes through unchanged. Each listed character maps to "_". A control byte maps to "_". A leading "." turns into "_". A backslash stays as it is. Finally, a cleaned name round-trips through that profile lookup.